Customer searches for an infix pattern of only one or two characters, such as name like '%陳大%' or id like '%12%', get no help from the trigram index today. They fall back to a plain LIKE scan over every customer, which is slow on large databases and gets slower with each deeper page. These short searches are common, for example a single Chinese surname. They should be answered exactly and quickly from an index, both as a whole condition and when AND-ed with other clauses. Results must stay identical to what the plain scan selects.

Today `toSql` handles a LIKE on a trigram-capable column in one of two ways, depending on the dialect. On SQLite it tries an FTS match that narrows the rows, and the LIKE then decides. When the pattern has fewer than three literal characters there is nothing trigram-shaped to match. It falls through to a bare `c.name LIKE ?` or `c.id LIKE ?`, or to `COLLATE "C" ILIKE` on PostgreSQL, and that scans the whole customer table. The trigram mechanism needs three characters, so short infix searches get no index at all.

What fixes this is a separate postings table, `customer_gram`. It holds every single character and every adjacent pair of each customer's id and name, keyed per field. For a pattern of the form `%x%` or `%xy%`, the customers whose postings contain that gram are exactly the matches, so no LIKE is needed afterwards. Deciding whether a pattern qualifies, and computing its key, belongs with the index code in customer_grams (`likeGram`, `gramKey`), not in this file. The index builder and the query side must fold characters and split them into code points in the same way. For that reason I am moving the lenient UTF-8 decoder out of this file and sharing it as `decodeUtf8Lenient`, so that `conditionLike` and the postings builder cannot drift apart. The fold must match what `conditionLike` does, which is ASCII letters only. The grams test pins that down: 'A' folds to 'a', 'Ä' stays as it is.

In `toSql`, before the dialect branch, I emit `c.oid IN (SELECT g.oid FROM customer_gram g WHERE g.gram = ?)` whenever `useIndex` is set, the resolved path is trigram-capable, and `likeGram` returns a gram. This works for both dialects, because it is plain SQL with a bound integer. The plain-scan translation passes `useIndex` false, so it keeps the LIKE. That is what lets the benchmark compare the two and check that they select identical rows. `gramField` maps `c.id` to Number and everything else to Name. That is enough as long as id and name are the only trigram columns on customers, which I should confirm.

A subquery inside a larger WHERE doesn't always lead the plan well. So I also add `customerConditionToSql`, for callers that can drive the query from the postings themselves. If the whole root is a qualifying comparison, it returns the gram with `where` set to "1=1". If the root is an AND, it takes the first child that qualifies, rebuilds the remaining children into an AND (or the single child, if only one is left), and translates that with the index enabled. Anything else returns nullopt, and the caller uses the ordinary path. OR roots and nested ANDs are left out on purpose, because pulling a gram out of those would change the meaning. The check `conditionAllowed` runs first, so a disallowed condition never gets a partial translation.

Edge cases are left to `likeGram`. Anchored patterns ('陳%', '%陳'), a pattern with no wildcards, patterns with `_`, three or more characters, and repeated '%' around the text all need a decision. The test expects '%%陳%%' to count as '%陳%'. The three-character case must still go through FTS, and '陳大%' must stay a LIKE.

The tests update the expected SQL for the short cases. They add the '%xyz%' PostgreSQL case so that the ILIKE path stays covered, and they add a table of patterns mapped to grams. The benchmark has to use `customerConditionToSql` the way the session does. The session itself, and the code that maintains the postings on insert and update, still need wiring and a check.